When the contact entry dialog is filled from an imported line, an entry can hold more text than the dialog normally lets one type. The text is kept whole but the field stays narrow, so part of it is hidden. Each entry should be wide enough to show its whole text, within a sensible limit.

Today TCsaisie::Init builds a ContactForm from the fields. For each entry it raises setMaxLength to the larger of ContactForm::limit(i) and the text length, then sets the text. That keeps long imported values intact, but the edit keeps whatever width the layout gave it. A long name, company, telephone or e-mail then scrolls inside the box and the user cannot see it whole. The fix belongs in the same loop. I measure the text with the edit's fontMetrics().horizontalAdvance, add some padding for the frame and cursor, and raise the minimum width to that. I clamp it between the current minimumWidth, so a field never shrinks, and an upper bound of 1000, so one absurd value cannot make the dialog huge. std::clamp needs <algorithm>.

Using a minimum width rather than a fixed width lets the layout still stretch the fields. The test is the existing contactDialog test, turned data-driven with a second row that has a long company, telephone and e-mail. It checks that each edit's text advance is below its width minus a margin. It also checks that typing into another entry keeps the edited text whole in Result().